When flatten runs with its output redirected, someone watching the terminal sees nothing until it finishes, and nothing afterwards says what happened. A long run needs a live sign of progress on standard error, and each watched run needs a closing one-line summary of files moved, directories and failures.

Right now WalkRun counts only the files moved and the failures met. Nothing tells a watcher which directory the walk is in or how far along it is. The moved paths go to standard output. When that output is a pipe or a file, the terminal stays blank for the whole run. I want two more counters on WalkRun: the directories below the root that have been walked to the end, and the directories a file actually moved out of. The second is counted once per directory, on its first successful move. I also want a show_progress flag and a next_status time point, so the status line is redrawn at most ten times a second. Redrawing on every file would flood a slow console.

A run_summary function returns "moved N files from M directories" (or "would move" in a preview) and adds ", K failed" when there are failures. The caller prints it whenever standard error is a terminal and the root opened. Progress is shown only when standard error is a terminal and standard output is not, because otherwise the status line would interleave with the paths being printed. The status line is cut from the left to fit the terminal width, which needs a width query on both platforms. The say helper has to clear the status line before writing, so messages don't collide with it.

Tests should pin down the summary wording: singular and plural, thousands grouping, the failure suffix, and the preview wording. They should also check that a directory whose moves all fail is not counted as moved from.